Several function signatures in the room code run past the project's line length limit. Examples are drawRename and drawFront in the animal card code, and their siblings in the critter and activity files. Include order also drifts from the usual style. The code should match the project's formatting, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, drawRename's parameter list (ending with size_t i, int H) sits on one long line. drawFront's first line runs all the way to const CardText& text before it wraps. Both go past the column limit the rest of the room code seems to follow. The other room files show the same thing in updateCritters, critterStep, lifeState and fetchStep, and there the own header also lands in the middle of the includes instead of first. This looks like the output a formatter pass would give, so I am doing it across all of these files together and not fixing one file by hand.

The fix only rewraps. For drawRename I move int H to a continuation line aligned under the opening parenthesis. For drawFront I break after size_t i so that const CardText& text starts the second line. No parameter, type or body changes, so callers and the matching declarations stay compatible. There is no behaviour to test. A build, plus the formatter in check mode reporting no differences, is the thing to confirm.